The proxy page screenshot tests do not cover the period sheet on the About Proxy screen. That sheet opens over the window, so it should be captured in a window of realistic height rather than the current tall 900-pixel strip. The page's panel settings are also glued into its type name. They need to be declared on the captured item itself, so that the sheet can be opened and captured.

The harness builds a small QML scene as a string. It has a dark background, a desktop background image, and then the page type, substituted as "%1 { objectName: "shot"; x: 40; y: 20; width: 420; height: 900; routeScope: ... }". kAboutProxy currently carries its own block, "AboutProxyScreen { backCallback: ...; inPanel: true }". Substituted into "%1 { ... }", that yields a type followed by two brace blocks, which is not a single valid object declaration. So I split the constant: kAboutProxy becomes just the type name, and kPanelPage holds the bindings. The template gains a %2 slot inside the shot item's block, and the call becomes .arg(page, bindings). That puts backCallback, inPanel, objectName, geometry and routeScope all on the one object that the tests find and shoot.

The new test opens the period sheet. A sheet that covers its window looks wrong in a 900-pixel column, so I drop the height to 585. This also affects the existing blocked-tags shot, which probably still fits, but I should check it. The test calls lay, asserts the returned page is non-null, and invokes openPeriodSheet through QMetaObject::invokeMethod, asserting that the call succeeds. That relies on the screen exposing that function to QML, which I need to verify in the screen itself. Then it shoots with periodMenuWidget as the anchor element, pinning down that the sheet actually appears over the page.